The PDF print path keeps private copies of work the rest of the program already does. It splits the prefilters' error output into lines by hand, builds each raster page for the filter with its own CUPS raster stream instead of the shared filter-raster writer, and looks up and reports an unknown driver itself. It also pulls in the single catch-all application header that is being broken up. I want this path to share those pieces with the other job paths, so that line handling, page packing and driver lookup behave the same everywhere, and a fix in one place reaches all of them.

Today `Prefilters` keeps a `pending_` string for the error pipe. Each read appends the bytes, then loops on `find('\n')` and hands each complete line to `message`. At end of stream, meaning a read that returns zero or fails with anything other than `EINTR`, it flushes whatever is left as a last line. This is generic line splitting written inline, and other code needs the same thing. I will hold a `LineSplitter` instead. Each read goes to `add` as a span with a small lambda that forwards to `message`, and at end of stream `finish` flushes the remainder. Before relying on it I need to confirm that `finish` emits a trailing partial line only when it is non-empty, as the old code did, and that `add` handles lines split across reads and several lines in one read. The early return on `EINTR` stays as it is.

`copyPages` opens its own write stream through `cupsRasterOpenIO` with a `gatherPage` callback that appends into a local vector. For each page it writes the header, resizes the vector by `cupsBytesPerLine * cupsHeight`, and reads the rows straight into that space. `FilterRaster` already gathers a page in `pending_` for the raster path, but its only `startPage` builds a header from a `PageLayout`. Here the header arrives ready-made from the renderer, so I am giving `FilterRaster` a `startPage` overload that takes a `cups_page_header2_t` and writes it as it is. The layout version will funnel into it. I am also adding `addBytes`, which grows `pending_` and returns a pointer to the new room, and `addRow` will use it too. The copy loop then asks for one block per page, reads rows into it, writes `out.pending()` in one go and clears it. That keeps the property the comment promises: the filter only ever sees whole pages.

There are some edge cases. The pointer from `addBytes` points into a vector, so it is only valid until the next resize. That is fine, because nothing else grows `pending_` while the rows are read. The `cupsBytesPerLine == 0` guard stays ahead of `startPage`. A short `cupsRasterReadPixels` still sets `pageCut` and returns before anything of that page is written. The rows go in as-is only because the stream is uncompressed, so I need to check that `FilterRaster` opens its raster in the same plain write mode the old code used. I also need to check that its destructor closes the stream when `out` goes out of scope, as the `Raster` unique_ptr did.

`printPdf` currently resolves the driver from the printer's driver name and logs "The printer's driver is unknown." itself. I will call `jobDriver(job)` instead. That helper should carry the lookup and the log line, so I need to confirm it logs, otherwise the unknown-driver case would go quiet here.

The include of the broad application header gets replaced by the focused headers this file actually uses: job filtering and options, jobs, line splitting, page packing, printer data and server settings. Other files are making the same move and renaming `driverInfo` to `findDriver`. I should check nothing here still needs a symbol that only the old header provided.

For tests, I want the line splitter fed chunks that break mid-line, chunks holding several lines, and a final line with no newline, checking that exactly those lines reach `message`. For the page copy, the bytes written for a multi-page input should match what the old gathering produced: header followed by rows, one write per page. A renderer that stops mid-page should leave `pageCut` set and nothing of that page written.